Assigning to an array element always costs a fresh value cell and a full trip through the general element store, even when the slot already exists and holds a plain number that nothing else references. Loops that update array elements over and over, such as x[i]:=x[i]+i, pay this cost on every pass. Element assignment should be cheaper in this common case. Results must stay exactly the same, including when a slot's value is shared with a variable, when the slot holds a non-number, and for indexes that are negative or beyond the written range.

Today AssignElementOp checks the index and assignability, then always calls Box to make a new cell for the value. It hands that cell to StoreElement on the owning interpreter, which is the parent when parentArray is set, and releases the cell if the store fails. So even overwriting one number with another in a slot that exists goes through an allocation, the general store logic, and a release of the old cell. That is the overhead I want to cut.

I will add a small always-inline helper that handles the common case before falling back. It applies only when the index, taken as unsigned, is below array.slotCount and the slot's block is Written; a negative index becomes a huge unsigned value and so falls through. In that case, if the incoming slot is not kBoxed and the old cell has refs == 1 and a number type, I overwrite type and raw in place and allocate nothing. If any of these conditions fails, I box the value, put it in the slot, and release the previous cell, which is what StoreElement would do for a written slot. Anything else returns Aside with nothing changed, and the existing Box-then-StoreElement path runs unchanged, so growth, unwritten blocks and bad indexes keep their current handling. I am not putting a fast path inside StoreElement itself, because it takes an already-boxed cell, and skipping Box is the whole point. The helper needs the Aside/Failed/Done enum, so that enum moves above AssignElementOp.

The refs == 1 check matters. After y:=x[0], the cell is probably shared, and mutating it in place would change y too. A boxed incoming value never goes in place. I box with the interpreter `in`, not the owner, just as the old code does. When Box fails in the helper, nothing has been written to the slot, so returning false leaves the array as it was.

Tests should cover these cases: a shared cell that must not be mutated; copying between slots; self-update in place; a far index like 5000 next to 2047 (probably an unwritten block); a negative index reaching the fallback error; and a WHILE loop that writes and rewrites slots. Each result must match what the general path gives.